The wall tests never check that dragging an input port from the local signal-source tree onto a free screen of the QV wall works. A user expects the drop to open a window on that screen and play the port there. Without a test, a break anywhere in that path would go unnoticed: the drag data the tree builds, whether the wall accepts it, or the scene window's channel on the service side. I want a regression test that covers the whole path from tree to service.

The existing test helpers can only fake a drop by building mime data by hand and sending a QDropEvent to a WallPane (DropNode). That skips the tree's own drag encoding, so a mismatch between what the source tree emits and what the scene accepts would slip through. I want the drag data to come from the real tree view. The new helper TreeDrag sets the current index on the TreeViewEx through the TreeModel lookup and takes its CreateDragData result. DropMime then sends a drag-enter to the target and, only if the enter is accepted, sends the drop. Refusal therefore fails the test clearly instead of passing silently. The helper file needs the memory and treemodel includes, and the test file needs the local-channel header.

The test first confirms that the local source panel is bound to the QV wall. It asks the service for the Wall Controller's input ports and takes the first online one. If none is online it fails, because an offline port may be refused or may never show up in the tree. The tree fills in asynchronously, so I wait with QTRY_VERIFY until the port's node exists before dragging.

After dropping on the centre of screen (0,0), I wait until the scene holds exactly one screen window. That assumes the wall starts empty at this point, and I still need to check that against the other tests and the scene setup. Last, I read that window back through VideoWallGetSceneWnd. I require sub-window 0 to carry the port's channel id, since that pins down the service-side binding and not just the visuals.